The counter-write tests open the bank file through their own connections: to read counters and rowids, to run statements from "another program", and to hold the file locked. They pass the store keys' password for this. The keys now keep the key that opens the data files apart from the password, so these helpers must open the bank with that key, as the application does.

In this test file, the Session helpers counters, rowidOf and elsewhere each open a fresh Connection on ctx().bankFile() with ctx().keys.password. The holder connection in failedHalfWayNothingLostNothingTwice does the same. That matches how the store was opened while one value did both jobs. Now the key set separates the password from the key the data files are opened with. TestData can also build keys of a chosen StoreKeys::Kind, so the two may differ. If the password is still passed, these side connections probably fail to open the file, or they disagree with how the session opened it. Then the counter reads and outside statements check the wrong thing. For the holder, an update that never ran would hold no lock, so s.judge would not be blocked and the test would probably fail for the wrong reason.

I replace the password with the opening key in all four places. I do not add a helper here, because the other rigs and TestData make the same one-line swap, and the open call stays the same everywhere. Nothing else in the test's logic needs to change. The existing assertions already cover the result: counters read back correctly, the row is written once, and the held bank blocks the judged write.